After an undo or redo, a file load or start-up, the pages should all show what the tables now hold, but each of these paths keeps its own list of what to redraw. The lists do not agree. A load refreshes the edit lists, the order of action, the combat targets and the status list. It does not refresh the effect lists, the disable list, the mass skill list, the settings fields or the flag list. Every path that rebuilds the screen from the tables should bring every page up to date in the same way. A page added later should not have to be wired into each path by hand.

Today the undo file owns the whole refresh in `showEverything`. It reloads the edit lists, refreshes the initiative inputs and reloads the initiators. It then rebuilds the combat targets, or re-selects the initiator when an action is still open. After that it reloads the effect lists, the status list, the disable list and the mass skill list, and finally the settings and flags. `showAllFromTables` reuses it with an empty `Open`. The load path in the startup code has its own shorter list, and start-up calls `showSettings` and sets the combat display separately. So the undo file includes combat, maintenance, mass skill and startup headers only to reach into those pages, and the load path quietly misses several pages.

The root cause is that no one place knows which pages exist. The obvious shortcut would be to make the loader call `showEverything` too, or to copy the missing calls into it. Either way the knowledge stays spread across files, and the two copies would drift again. Instead I want a page registry: each page says how it redraws from the tables, and `refreshPages()` runs them all. The journal and the loader then ask only for "every page", plus the one thing each actually decides. For the journal, that is whether the open action has to close. For the loader, it is that the order of action is rebuilt from the loaded initiatives first.

The combat page's part moves into the combat code as `showCombatFromTables`. It reloads the initiators. If no action is open, it rebuilds the targets and returns to choosing the initiator. Otherwise it re-selects `config.i_actionInitID` in `a_CBInitiators` and refreshes the targets. The test for an open action becomes `combatActionOpen`, which the journal also uses in `whatIsOpen`. When the journal decides the action closes, it sets `CD_CHOOSE_INITIATOR` before `refreshPages`. Then the combat refresh probably sees no open action and rebuilds from scratch, but that depends on what the display change does to the action widgets, which I should check. The initiator now comes from config rather than the recorded `Open`. That should be the same value when the action stays open, because `closeChanged` presumably closes it whenever the initiator was touched. `showSettings` and `setSystemFlag` move to the system page, which can register them. Writing the library file after a `JT_QKMONSTERS` change stays in the journal, because it belongs to undo and is not a redraw.

Other things have to follow. `fillActionTypes` leaves the anonymous namespace, so the combat page builder can call it. `openOnCombatPage` no longer sets the combat display, and `loadGame` no longer calls `showSettings`. Start-up therefore probably has to call `showAllFromTables` itself, and I need to confirm it does. The order in which the registry runs pages matters. The initiative inputs used to be refreshed before the initiators were reloaded.

Tests should cover four cases. Undoing a change that leaves the prepared action untouched keeps the same initiator selected with its targets. Undoing one that closes it returns to choosing the initiator. After a load, the effect lists, the settings fields and the flag list show the loaded values. `showAllFromTables` always ends on choosing the initiator.